A task list holds thousands of items, and each one currently carries more per-item state than it needs. On a theme change, each item's checkbox gets a whole palette of its own just to set its text colour. Items also always build a progress timer, though most never show a bar. Memory per item should shrink, and text on the coloured band must stay readable on dark and light schemes.

Today onThemeChanged copies checkBox.palette(), sets WindowText and Text to a light or dark grey, and calls setPalette. That gives each of the thousands of checkboxes its own palette copy, only to change one colour. I want the checkbox to keep a plain QColor and apply it inside paintEvent. After initStyleOption, when the colour is valid, it overrides WindowText and Text on option.palette, so both the label and the check mark use it. setTextColor returns early when the colour is unchanged and otherwise calls update(). An invalid, default colour leaves the palette as it is.

Along the same lines, TaskItem's progressTimer can start as nullptr and be created only in showProgressAt, once a bar actually needs its next pixel. isAnimating, showProgressAt and startRedFlash then have to check for null first. The textReadableOnBand test can no longer read the colour from the checkbox palette. It should read textColor() and still require a lightness gap of more than 150 from the band.